The record list keeps the raw bytes that hold its records until someone asks for the records. It tracks whether those bytes are its own copy or a view into storage kept alive by an owner, and that bookkeeping is spread over four loose fields with hand-written reset logic in several methods. This is easy to get out of step, and the same "copied or shared" handling probably cannot be reused by other SWF containers that want it. I want the kept-bytes state held in one reusable piece, with the list's public behaviour left exactly as it is.

Today the list holds mutable `bytes`, `sharedOwner`, `shared` and a `kept` flag. `KeepBytes` and `KeepShared` each call `Forget()` to clear all four, then set their own subset. `KeepAsIn` tells the cases apart by checking `sharedOwner` first and then `kept`. `KeptBytes` returns the vector only when `kept` is set and there is no owner. `KeptView` picks between the span and the vector. `Make` either copies the shared span or moves the vector out, resets everything, and then runs the maker. Every method has to remember the rule "the owner decides which storage is live", and `empty()` reads the raw flag. That duplication is the real problem: any other SWF structure that wants lazy parsing over copied or shared bytes would have to repeat it.

I will move that state into its own class, kept in its own header, with operations to copy, share, take the bytes out, forget them, ask whether anything is held, get the copied vector or null, get a view, and keep whatever another instance keeps. The list then holds a single mutable instance and forwards to it. Inside the list I will only clear `records` where it did before. `Forget()` stays as a thin private wrapper. I prefer this to adding more helpers inside the list, because the point is reuse. I also prefer it to a variant member, because the shared case needs both an owner and a span, and a small class can enforce the invariants in one place.

`KeepAsIn` must stay a no-op when the other list keeps nothing. In that case it must not clear this list's records. When the other list does keep bytes, it still replaces our records. `Take()` must leave the helper empty, the way `Forget()` did after the move. Otherwise `Make` could run twice or `empty()` could be wrong. One edge needs a look: sharing with a null owner. The old code then treated the bytes as copied (the vector was empty) and so reported an empty copy as kept data. The new class's `Holds`, `Copied` and `View` should handle that case consistently rather than by accident.

The other containers that might use the helper still need a look, and the build must pick up the new header and source. Tests should cover the following. `KeptBytes` is non-null only for copied bytes, while `KeptView` returns the bytes for both kinds. `KeepAsIn` copies a copy and shares a shared view, so the same owner stays alive. `KeepAsIn` from an empty list leaves existing records untouched. The first access to the records parses once and afterwards reports no kept bytes. `empty()` is false while bytes are kept, even when there are no records.